Every config-file test fixture repeats the same setup. Each one points the program folder at a temporary directory, resets it in TearDown, and hand-writes its own QFile code to write and read Config.ini. The copies can drift apart, and a fixture that forgets the reset leaks state into later tests. I want these fixtures to share one tested way of getting a throwaway program folder and reading and writing files in it.

Right now this fixture holds a QTemporaryDir. In SetUp it calls ProgramPaths::overrideProgramFolder(dir.path()), and TearDown clears the override with an empty QString. The load() helper opens Config.ini with QFile, asserts the open succeeded and writes the bytes, but it never checks how many bytes were written. read() returns the file's contents, or an empty array if it cannot be opened. The fixtures for M_Config, SettingsEditor and PickupStore hold near-identical copies of this code. The shared TestHome header already has a ProgramFolder helper with a write() that checks the written size. It owns its own QTemporaryDir and probably sets up and clears the program-folder override itself, though I should confirm that before I drop the explicit calls here.

I'll give ProgramFolder a read() that matches the current fallback of an empty array. Then this fixture switches to TestHome::ProgramFolder: load() asserts on dir.write, read() delegates, the override and TearDown go away, and so does the QTemporaryDir include. ASSERT_TRUE(dir.isValid()) stays in SetUp, and path() still goes through filePath. Keeping the per-fixture write/read wrappers means the test bodies don't change. The existing tests should still pass, with the config loaded from, and saved into, the temporary folder.